Sequencer steps don't land where they should. The audio thread counts the step length but leaves the actual step change to the message thread, so a step is applied whenever that thread next runs. In an offline render, which runs far ahead of the message thread, steps drift or bunch up, and the filters a step moves follow late. Each step should take effect on the block where its time falls, however late the message thread is. The filter coefficients should then match what the step's values call for, exactly as if those values had been set by hand.

Today `setParameter` stores a value and, for the filter parameters, calls `designFilter`. That switch reads the live `parameterValues` and publishes into one of four coefficient handoffs: input high-pass, input low-pass, noise filter and pitch low-pass. The noise filter goes through `calc_filter_coeffs`. That function reads Q from `parameterValues` and the rate from the `sampleRate` member. So every design depends on the processor's current state, and it can only describe "now".

I want the audio thread to apply a step itself. Once it does, designing filters at that moment is the wrong place for the work. Instead, a step's coefficient sets should be designed ahead of time, when the step is stored, and swapped in on the audio thread. That needs two things from this file. The first is a way to store a parameter without designing its filter, so `setParameter` becomes a thin call to `storeParameter (index, v, true)`, and the step-apply path can pass false. The second is a design routine that takes the values and the rate as arguments rather than reading members. I'll split the body of `calc_filter_coeffs` into a static `noiseFilterDesign (type, frequency, qValue, rate, out)`, and keep `calc_filter_coeffs` as a wrapper that feeds in the live Q and `sampleRate`. Existing callers then see no change.

I could copy the switch into the sequencer code. That would leave two places deciding which parameters shape which set, and they would drift apart. Instead I'll describe the four sets once, in a table: each entry holds a member pointer to its `coefficient_handoff` and the up-to-three parameters it depends on, padded with -1. The table follows the order the block frame takes the sets. `designedSetOf` maps a parameter index to its set, and the static `designSet` designs a set from a full `parameter_values` array and a rate. `designFilter` then reduces to a lookup plus a publish, and the sequencer side can loop over the same table. The -1 padding can't match, because `isValidIndex` has already rejected bad indices.

The detail that matters most is ordering. I'll keep reading the values inside the publish callback, taking one copy via `currentParameterValues`, so the last set published is built from the newest values. The clamping (50 to 20000 Hz for the Butterworth sets), the Q floor of 0.1 when Q is 0.01 or less, and the cap at `highestDesignFrequency` all stay as they are, now applied to the passed-in rate. A step designed at one rate and applied after a rate change, or whose values have since changed, must not swap in stale sets. The header plans to record the inputs and the rate next to each step's designs for that check, and to leave mismatches to the message thread.

Other things change too. The comment in the mod-source handler has to say the audio thread applies the sequencer's steps in general, not just a step at transport start, because that is now the route by which the watchdog timer start reaches the message thread. In the sequencer file, the step-change request goes away: `runSequencerStepClock` calls `sequencerStepTask` directly, and `sequencerOn` applies step 0 without a fallback.

A test should store eight steps, each moving the input low-pass and the noise filter's frequency and type. It should then render offline across several step boundaries and check that the live low-pass and noise sets are bit-identical to designs made afresh from the current parameter values. Bit-identical only holds if `designSet` and `calc_filter_coeffs` compute the same thing, so sharing `noiseFilterDesign` between them is what makes that comparison fair.